The envelope history keeps a fully sorted copy of its values. Every commit has to merge the arrivals into that copy and remove the values that dropped out, and there is extra batch and resort bookkeeping to make this work. This is a lot of machinery to maintain just to read a few percentiles. The goal is a cheaper way to answer percentile queries that still returns exactly the values a sort of the committed values would give. That must hold for closely spaced values, for commits larger than the ring, for uncommitted appends, and after a clear.

Today the history holds `sorted`, the ring's values in ascending order as of the last commit. A commit merges in `arriving` and strips `leaving`, and it relies on per-commit `batches` with their lengths, a `resort` flag and spare buffers. All of this exists only so that percentiles can be read from an ordered copy. I plan to replace it with counts by value range. A float's bit pattern, with the sign bit masked off and shifted down by `kCwqoRangeShift`, names a range. Each range is under 1% of its values wide, and for non-negative values the order of the ranges follows the order of the values. Per slot I keep the range it belongs to plus prev/next links in that range's list, so a value can leave in constant time. I also keep counts per range and per group of ranges. Reading a percentile then walks the group counts, then the range counts, and runs `nth_element` over the few values in one range. I chose this over keeping the merge and tuning it, because the merge is exactly the cost and complexity I want to remove.

There are a few edge cases. Masking the sign bit puts -0 in the same range as +0. When rank i is the last value in its range, rank i+1 is the smallest value in the next non-empty range. At the top rank, i+1 reads as i.

The test has to break the new structure specifically. I use many distinct values in [1, 1.004), closer together than 1%, so they crowd into a few ranges. Zeros go in every fifth slot. A single commit of 1234 values into a ring of 500 evicts values within one commit. Appends that are not yet committed must leave the median unchanged. After a clear, the median must read 0. Repeated short commits come last. At each commit the quantiles must equal `reference_quantile` on a mirrored copy of the committed values.